Card scheme import reads the numeric fields of a card line loosely. A voltage typed as "1O.50" (a letter O in place of a zero) can come in as 1.50 or some other value, and nothing is reported. Card fields should be read the way every other import reads a number from an outside file: the whole field or nothing. A bad field should stop the import with a message that names the columns, the text found there and why it is no number. The same applies to integer fields such as node numbers. Lines whose first columns hold no card code (titles, comments) should still simply be skipped.

Today the card reader in ImportCardScheme takes every field through DigitsToInt or DigitsToFloat over CardField. These read the characters they can, so a mistyped field silently yields a wrong number. The import code elsewhere already reads numbers through ImportNumber, and ImportInteger is to read integers whole the same way. Those return nothing, with no exception, for text that is no number, and ImportNumberTextFault and ImportIntegerTextFault explain why. I want card fields on that same path instead of growing a second tolerant parser next to DigitsToInt.

In this file I add CardReal and CardInt. Each takes columns first..last, converts the field from Windows-1251 to UTF-8 so the quoted text in the message is readable, and reads it. On failure it throws ConvertError beginning "колонки first-last: " followed by the fault text. CardInt takes lo..hi bounds that default to the full int32 range. An empty field still reads 0, because ImportNumber treats "" and "-" as 0.

The card code in columns 1-4 needs different handling. Title and comment lines have no code, so CardCode must not throw. It returns the value in 0..9999, or 0 when there is none. In ImportCardScheme every DigitsToInt or DigitsToFloat call over a field becomes CardCode, CardInt or CardReal.

Tests should pin down four cases. "1O.50" in a node voltage column throws and names columns 17-24. An empty field reads 0. A comment line is skipped. An integer field holding "12.5" is refused.